The program cannot start at all when the system's SQLite library is missing or broken, even though SQLite is only needed for the journal that records time spent. A missing or broken SQLite should cost only the journal. The timer and the window should keep working, and the user should be told why history is unavailable. A headless `--export-history` run should exit with status 2 and a message that begins "SQLite could not be loaded: " and gives the reason. It must not crash or give a vague "no history" answer. A journal file on disk must not be treated as damaged just because the library is absent.

The journal code calls sqlite3_* functions directly. The build therefore links against libsqlite3, and the dynamic loader has to resolve it before main runs. If that library is absent or unusable, the process dies before our code can say anything. The fix is to reach SQLite only through a table of functions loaded at run time. The journal then asks whether that table exists, and reports the loader's error if it does not. The loader lives in a separate piece, a SqliteLibrary with Get() and LoadError(). This file has to stop naming any sqlite3 symbol directly and go through it instead.

The Statement alias is the awkward part. It is a unique_ptr whose deleter type is decltype(&sqlite3_finalize), built with &sqlite3_finalize. Taking that address is itself a link-time reference. I replace it with a small Finalize functor that calls finalize through the loaded table. Because the deleter then carries no state, Statement() default-constructs to null. Prepare can return Statement(statement), and Write, Read and Goals lose their Statement(nullptr, &sqlite3_finalize) spelling. A helper Sql() dereferences SqliteLibrary::Get() without checking. This holds only because every call sits behind an open m_db, and m_db can only become non-null through an open_v2 call made through the table. A null Statement never runs its deleter, so the null branches never touch Sql(). Close only calls close_v2 when m_db is set. The SQLITE_* constants and the sqlite3 and sqlite3_stmt types are still needed at compile time, so the new header probably has to provide them without pulling in a link dependency. That still needs a look.

The two entry points are where the check belongs. In Open, the openAndCheck lambda returns 1 for a sound database and -1 for NOTADB, CORRUPT or a failed quick_check, which the code treats as a damaged file. It returns 0 for other failures. A missing library must land on 0, never -1. Otherwise a perfectly good journal could be handled as damaged only because SQLite failed to load. So the check comes first in that lambda: it sets m_error to LoadError() and returns 0. How that 0 reaches the user, probably through the same "could not be opened" message, needs a look at the rest of Open. In OpenToRead the current failure reads "no history of time spent here (path)", which would mislead here. I give the missing-library case its own message, "SQLite could not be loaded: " followed by LoadError(), checked before open_v2.

I considered checking Get() in each method instead of relying on m_db. It would add many branches for no gain, because every method already tests m_db or is only reachable after an open. The unchecked Sql() keeps the rest of the file a mechanical rename: sqlite3_step becomes Sql().step, and the same goes for bind, column, changes, last_insert_rowid, errmsg, exec, reset and busy_timeout. Their behaviour does not change.

Elsewhere, the build must drop the direct link against sqlite3, and the loader must pick the library by its soname, libsqlite3.so.0. The export path has to print m_error with status 2, as it already does for a missing journal. The comment above the export test should list "no SQLite" among the reasons.

The test puts an empty file named libsqlite3.so.0 in the test directory and points LD_LIBRARY_PATH at it. It then runs --export-history csv and checks that the output begins "2 ordalune: SQLite could not be loaded: ". That pins three things. The binary starts at all with a bad SQLite, the read-only path reports the load failure rather than "no history", and the exit status is 2. Only the prefix is compared, since the loader's wording depends on the platform. The environment is reset afterwards so later tests see the real library.